When the default backup folder in the home directory is a link the user made to a folder elsewhere, starting the program does not close that real folder to other users, even though it holds the backups. The same goes for the file lists. Start-up should restrict the folder the link leads to, so that the backups stay private to their owner.

In TidyDataFiles the program calls RestrictToOwner on each existing file list, and on the backup root with its trailing separator removed, but only when the root is the default one under m_home. That covers a plain folder. Probably RestrictToOwner works on the path itself and does not go through a link. So when the user has replaced the backup folder with a symlink to another folder, the target keeps whatever mode it had, such as 0755. I still need to check how RestrictToOwner handles links today.

I plan to pass true to RestrictToOwner at both call sites, so that it acts on whatever a link leads to. The list files get the same treatment, because they could be links too. RestrictToOwner itself has to take that argument, and its other callers need a look to decide whether they should follow links. A test should make "backup" a link to a 0755 folder, start the program, and check that the target ends up with owner-only permissions.